When a configuration is saved, the dialog opens on a suggested file name. On a machine without a Documents folder, that suggestion goes wrong: the dialog takes "Documents" for the file's name instead of treating it as a folder. The suggestion should always sit in a folder that really exists, falling back to the home folder when Documents is missing. A name typed without a suffix should still get ".ini" so Open File finds it. A path that is an existing folder should be left alone, not turned into a made-up "folder.ini". Both behaviours need tests.

Two helpers decide what the user sees and what gets written: suggestedSavePath builds the proposal from the device model, the date, the Documents folder and the home folder, and withIniSuffix adds ".ini" to whatever comes back from the dialog. Today withIniSuffix returns the path untouched only when it is empty or already has a suffix, and otherwise appends ".ini". It never checks whether the path is a folder. So if the dialog hands back a directory, for instance the missing or mistaken Documents entry, it becomes "Documents.ini" or something like it. The save then lands somewhere the user never chose, instead of failing and saying so.

I want withIniSuffix to also return the path as it is when QFileInfo reports it as an existing directory. The save then fails against a folder with a clear error, which is better than quietly inventing a sibling file. I am keeping the existing suffix rule rather than moving to a whitelist of ".ini". A name like "setup.json" is a deliberate choice and should be kept. A suffix-less name inside a dotted folder, such as "a.b/c", still has an empty suffix because QFileInfo looks only at the last component, so it correctly becomes "c.ini". The header comment should say that an existing folder is left as it is.

Most of the fix for the missing folder probably lives in suggestedSavePath, so I want to check that it really falls back to home when Documents does not exist. No test pins that down today, so I am adding a data-driven one that works inside a temporary home with and without a Documents folder and a fixed date of 2026-03-05. The rows should cover: a normal model name, giving Documents/Cedar-6-2026-03-05.ini; an empty model, which falls back to a "velmora-" prefix; a model that looks like a path ("../x"), which must not escape the folder and also falls back to "velmora-"; and no Documents folder, where the suggestion goes straight into home.

For each row the test should also feed a typed name through withIniSuffix, using the folder that exists, and compare the result. That fixes the rules for a bare name, a name that already ends in ".ini", another suffix, and a nested path.